Reading through a recordset costs more than it should. Every time a statement runs, a description of what was being attempted (for example "read the result of …", "count the result of …", "add a row to …") is formatted up front, even though it is only needed when something fails, and success is by far the common case. Every new recordset also reads its column names out of the query's result record, even when the same statement text has already run on that connection. Please cut this per-call overhead. Failure messages must stay exactly as they are, and the column names a recordset reports must not change.</reasoning_effort>

Today `Recordset::run` takes the action as a finished `QString`. Every caller (`fetchWindow`, `RecordCount`, `contains`, `Update`, `Delete`) builds it with `QStringLiteral(...).arg(...)` before the call. That means an allocation and a format on every run. Some of these interpolate the whole statement text from `m_statement.sql`. `run` only passes the string to `fail` when `prepared` returns null or `exec` fails, so on the normal path the work is thrown away. `fetchWindow` adds more: the first time a recordset lacks its columns, it walks `query->record()` and appends each `fieldName` into `m_columns`. Every new recordset over the same statement does that again, even though the connection already caches the prepared query for that text in `m_prepared`.

For the action I want to defer the formatting instead of dropping it, so the messages stay the same. I'll change the parameter to `const std::function<QString()> &`. `run` calls `action()` only on its two failure branches, and each caller passes a lambda that captures `this` and builds the same text. I did think about passing a format string plus argument and letting `fail` do the `.arg`. But the callers fill the message from different fields, some from `m_statement.sql` and some from `m_statement.table`, and a lambda covers both without another parameter. The lambda is called synchronously inside `run`, while the recordset is still alive, so capturing `this` is fine. The header declaration changes to match. Its file probably needs `<functional>` included if nothing brings it in yet.

For the columns, the natural owner is the connection, next to the prepared-statement cache and keyed the same way by SQL text. I'll add a `columnsOf(sql, query)` on `Connection`. It returns the cached list for that text if there is one. Otherwise it reads the record of the query that has just run, stores the names and returns them. This needs `QSqlRecord` included there and a `m_columns` hash. The destructor should clear that hash next to `m_prepared`. `fetchWindow` then assigns the result to `m_columns` and still sets `m_columnsKnown`.

One subtlety is which text the cache is keyed by. `fetchWindow` passes the windowed `sql` it actually ran, not `m_statement.sql`. The window size and start go in as bound values, so that text is probably the same across windows of one statement, and the cache should hit. The cached names live as long as the connection's entries. Anything that could change a table's shape, or invalidate `m_prepared`, should probably also drop the matching `m_columns` entries; I still need to check whether any such path exists. Reading the record right after `exec` should give field names even when no rows come back, but I want a test to confirm that.

Tests should pin down four things. First, forcing a prepare or exec failure still reports the same action text for each call site, so the deferred message is word for word what was built eagerly before. Second, two recordsets over the same statement report identical column lists, and the second gets them without reading the record again. Third, a statement that returns no rows still reports its columns. Fourth, counting, searching, adding and deleting behave as before.